The capture test reads each leftover "brawlgear-wave-" config file in /tmp by hand, using a stringstream and an ifstream. It should use the suite's shared file-reading helper so the check stays short and consistent with the other tests, and it should not need those stream headers.

In the FramesAreCountedWrittenTheSoundRecordedAndTheRunEndsCleanly test, the loop over /tmp checks every file whose name starts with "brawlgear-wave-". For each one it builds a stringstream, streams an ifstream's rdbuf into it, and then checks that the text does not contain the scratch path to sound/out.wav. That boilerplate is the only reason this file pulls in fstream and sstream. I want it replaced by a call to bgtest::readFile on the entry's path. That helper is probably already used alongside bgtest::waveEnergy, or is being added next to it. I still need to confirm it exists and returns a std::string, so that find with the path operand works as it does today.

The assertion keeps the same meaning: an EXPECT_EQ that the result is npos, streaming the path as the failure message. With braces no longer needed, the if body becomes a single statement. I then drop the two includes. The test's behaviour does not change, so no new test is needed.